Double-tap detection of a modifier key behaves inconsistently right at its 0.26 s limit. Two presses exactly 0.26 s apart are sometimes taken as a double tap, depending on the timestamps, for example 3.0 and 3.26. A gap of exactly the window should never count, and shorter gaps should always count, including a negative gap when the clock steps back.

Right now flagsHandler subtracts timeOfLastModifierFlagsDown from the press timestamp and compares the raw double against kDoubleTapWindow, 0.26. Floating-point subtraction is inexact, so 3.26 − 3.0 comes out just under 0.26 and passes the strict less-than, while other pairs with the same nominal gap do not. I want the test done on whole microseconds. I'll put it in a small static helper, isDoubleTapGap, that rounds the gap with std::llround and compares it to an integer constant, kDoubleTapWindowMicroseconds = 260000, which replaces the double. An epsilon comparison would also work, but any epsilon is arbitrary, and rounding states the intent directly.

The edge cases are what the rounding can't take. A NaN gap must stay a non-tap, as it is today, and a very large value must not overflow llround. So anything that isn't below 1.0 returns false first, and that one check covers NaN and +infinity. Negative gaps already count under the current comparison, and I keep that. Clamping to −1.0 keeps even −infinity in range. Any other uses of kDoubleTapWindow need checking, since that constant goes away. Tests should call the helper directly: 3.26 − 3.0 is false, exactly 0.26 is false, 0.259999 is true, a negative gap is true, and NaN and infinity are false.